The launcher's wait for the program's signals and outputs reports its result in a clumsy way. It returns a boolean, passes any other error back through an out-parameter, and treats EINTR as a special case inside itself. The caller then has to untangle "interrupted", "failed" and "ready" from two values. I want the wait to report one result that covers all three cases, with behaviour unchanged: retry after a signal, kill the group on any other poll error, otherwise hand on outputs.

Today waitForOutputs returns false when poll fails and writes errno into its `error` reference only when that errno is not EINTR. So takeSignals has three states spread over a bool and an int. It first checks `error != 0` to print the message and SIGKILL the group, then checks `!waited` to loop again after a signal, and otherwise calls handOnOutputs. The meaning of "false with error 0" lives in the wait's comment rather than at the call site, and that split is easy to misread.

I'll have waitForOutputs return an int. It is 0 when poll returns zero or more, and otherwise poll's errno, EINTR included. The caller tests EINTR first and continues. Any other nonzero value keeps the existing message, built from std::strerror, and the kill of -program. Zero goes to handOnOutputs and then to the recursive takeSignals check as before. I prefer this to keeping the bool and passing EINTR through the out-parameter, because a single return value removes the out-parameter entirely. The remark that any other error "comes again at once" moves next to the kill, where it justifies ending the group rather than retrying.

The edge to watch is errno. It must be read right after poll, with nothing in between that could change it. Returning it in the same expression does that. The timeout computation still happens before poll and does not touch errno afterwards. A test should show that an interrupted poll loops without killing the program, and that a successful wait still forwards output.